When a run is killed or stopped by a signal, the console and the diagnostic file should both hold every line written up to that moment, so the user can see how far the run got. A run with no terminal on standard input must never hang at a pause. The reporter's documented contract should state both guarantees plainly.

The reporter header is the only path for console and diagnostic lines. Today its contract says a line is written exactly as given with a newline, and says nothing about when the text reaches the stream. The run loop is getting a stop on SIGINT or SIGTERM: after a step, stop_if_signalled writes a "RUN STOPPED BY ..." line to both outputs and throws StopSignalled. A hard kill gives no orderly exit, so buffered text could be lost. I want the contract to promise a flush after each line, so both outputs are complete up to the moment of the kill. The pause comment also talks about "standard input", but the reporter reads from whatever `input` it is given, and `input` may be null. I'll say that without an input, or at its end, pause returns at once. I'll also note that the program passes standard input only when it is a terminal.

This is a comment-only header change, so the implementation probably needs a look to confirm it really flushes per line and skips a null input. A test should run the program with standard input at /dev/null and check that it never blocks. A second test should signal a run mid-loop and check that both files end with the stop line.